Two problems with reading state files. When a quoted JSON value in an error message is shortened, the cut can land in the middle of a multi-byte UTF-8 character (the messages are in Russian, so this happens), leaving a broken character. And a file holding a number too large for any number type is not reported as a readable error. Both should give clean, understandable messages.

Quoted dumps a value and, when the text is longer than 40 bytes, keeps the first 37 bytes and appends "...". Those are byte counts, so a Cyrillic string or other multi-byte text can be cut between the lead byte and a continuation byte, and the message then carries a broken character. I will step the cut point back while the byte at that position is a continuation byte (top bits 10), so the cut always falls before a character starts. Stopping at zero covers a string made only of continuation bytes. Strings of 40 bytes or less are still left as they are.

ParseStateText catches the parser's syntax errors and reports a position. The other error the parser throws at parse time is for a number out of range, and as far as I can tell nothing here handles it, so it probably escapes or ends up somewhere unhelpful. I will add a catch for the general Json::exception after the specific one and give a plain message saying the file contains a number too large for JSON. Tests should pin two cases: a long Cyrillic value is truncated on a character boundary, and a state file containing a very large number gets this message.